Day-label formatting can only be appended into an existing output string, so it can't be used where the label is needed as a standalone value. Date output should stay the same. It is also unclear why Year and WholeLine report a month error.

Today both AppendRomanDate and AppendModernDate build their text by calling AppendDayLabel(out, day) and chaining the month name onto the string it returns. That ties the day label to an output buffer. I want a function that simply returns the label, with each caller appending it through out.append(...) and then the month name as before. The output bytes should not change. A test should pin the exact text for both the Roman and the modern formatters, including a case with a year. The found.day == 0 branch, which appends ErrorDateNonexistent, is untouched. Any other users of AppendDayLabel probably need the same switch, and that still needs a look.

In ConvertRomanDate, LatinPart::Year and LatinPart::WholeLine fall through to ErrorMonthNotCorrect with focus on Combo3, which looks wrong at first sight. I am leaving the behaviour as it is and adding brief comments on why those cases share that branch.